Writing a DXF does more work per point than it needs to. Each label is converted through a wide string and a vector of code points. Each layer name and coordinate becomes a fresh string. Large field books should export without this per-point overhead, and their output must not change.

Today TextValue takes a const std::string&, widens it through kit's Wide, and builds a std::vector of code points, pairing surrogates and turning lone ones into U+FFFD. Then it returns a new string. The writer calls it per point alongside Layer, which returns a std::string copy every time. Coordinates are also reformatted on every call to Place. This is all allocation in the hot loop. I want TextValue and LayerName to take std::string_view. I also want an append form that writes into a caller's reused buffer, so the writer's label_ can be reused. Decoding should happen in place over the UTF-8 bytes, with a callback.

The decoder has to keep today's handling of bytes that are not UTF-8 as U+FFFD. Overlong forms, surrogates and anything above U+10FFFF should also give U+FFFD, and decoding should go on with the next byte. The marks looked for after a character are ASCII, so I can peek ahead in bytes. The 250-byte cap now counts from where the append started. The layer cache can hold string_views into codeLayers_, because a std::set keeps its elements in place. Tests should pin down malformed and truncated sequences, 4-byte characters, the %% and \U+ escapes, the 250-byte limit when appending after existing text, and layer output identical to before.